The timesheet puts each event under a weekday taken from the machine's local time zone. When the configured time zone differs from the system one, events near midnight land on the wrong day. Weekday columns should follow the application's configured time zone.

Right now timesheetItems gets the French day name from start.toLocalTime().date().dayOfWeek(). That ties the column to the operating system's zone. Clock already exposes the zone the rest of the app probably uses, so a late-evening or early-morning event can be filed under a day that doesn't match the rest of the UI. I'll fetch Clock::zone() once, before the loop, and convert with start.toTimeZone(zone). I won't patch toLocalTime everywhere or change the process's zone, because that would be wider than this one date calculation.

Durations come from start.secsTo(end), which doesn't depend on the zone, so they stay correct. Only the day label moves. I'll still check that Clock::zone() always returns a valid QTimeZone. A test should set a zone far from the test machine's, feed in an event just before or after midnight there, and check which day column holds its time.